The sources no longer agree on layout. Trailing comments are hand-padded to columns that don't match their neighbours. Some long signatures and expressions run past the line limit while others are wrapped. One-line function bodies are written several different ways. As a result, running the project's formatter over the tree rewrites many files, and those whitespace edits get mixed into real changes and make reviews noisy. The whole tree, including the test helpers, should match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the test helper header, the trailing comments on the `test_message` setters and the `base_builder` members were aligned by hand. They are padded out to one wide column across a whole group. That group includes lines that have no comment at all, or that sit after a line without one, such as `attr` after `body`, or `jdt_prefix` after `lastread`. The formatter aligns trailing comments only within a run of consecutive commented lines. So it pulls `from`…`replyid` in to their own tighter column and gives `attr` and `jdt_prefix` a single space. For the same reason it realigns `fhdr`/`active_msgs` and `base()`/`path()` as separate pairs. None of this touches a declaration, a signature or a default. It is purely whitespace.

The other sources show the same rules at work, so they need the same pass. Free-standing one-line function bodies, like `is_deleted_slot`, `repaired_base_msg_num`, `display_char` and the `base_builder` methods in the helper's source, get broken onto separate lines. Member functions defined inside a class body, like `deleted()` and `dir()` here, probably stay on one line under the configured style; I should confirm that against the config rather than assume it. Long calls and conditions get rewrapped at the column limit. In places where things were wrapped early, such as `check_header_fields`, they get joined back because they now fit.

I prefer running the formatter over the whole tree to fixing these spots by hand. Hand alignment is exactly what drifted in the first place. Taking the tool's output as the authority makes the result reproducible. The cost is one large whitespace-only change touching many files. I accept that so that later changes stay clean.

The risk is low but not zero. I need to make sure nothing other than whitespace moves, especially inside string literals and macros. A build plus the existing test suite should behave identically, since no logic changes. The real check to pin down is that running the formatter a second time over the tree produces no changes, so the layout stays stable from here on.